When writing the settings file is cut short, for example because the game is killed partway through, the settings file itself must still hold one complete set of settings: the old one or the new one, never a mix. Today nothing checks that at every point of a write, and a leftover temporary file may stay in the directory and get in the way of later writes. I want every interrupted write to leave a whole settings file, and the next start to clear away a stale leftover. A second running copy that is writing at that moment must be left alone, and a directory at the temporary name must never be removed.

The settings tests already check that a failed write leaves the old file whole and leaves only the expected entries in the directory. That covers one kind of failure. It does not cover a process that simply stops between two steps of the write, which is what a kill or a crash does. The write probably goes through a temporary file next to the settings file and then a rename. If so, a cut at any point before the rename leaves that temporary file behind. Whatever is left at the temporary name then decides what the next write does, so I need to spell out how the writer treats each thing that can stand there.

I want the cut to be a real process end, not a faked error return. So write_settings_file gets an optional callback that it calls after each step: stale file removed, created, locked, written, synced, renamed, closed. The test forks. The child writes with a callback that calls _exit(0) once the chosen step is done, and _exit(1) if that step never comes. The parent checks that the child exited with 0, so a step that is silently skipped counts as a failure. Using _exit keeps the child from running the test framework's teardown. Mocking filesystem calls would be lighter, but it would not show what the disk really holds when the process is gone. The lock matters too, because a lock belongs to the open file and goes away when the process ends.

For the temporary file I follow the approach the buffer files take. The writer holds an exclusive flock on the temporary file while it writes. A file at that name that nobody has locked is stale and can go. A symbolic link is removed as a link, and its target stays untouched. A regular file that another copy holds locked stays, and this write fails. A directory also stays, and the write fails. To tidy up at startup, I expose settings_temp_path and remove_stale_settings_temp, and the game's load has to call the latter. That part still needs wiring and a look at where load reads the settings.

In the cut-off test, the old values run through all eight combinations of the three booleans, and the new values are always the complement (7 - from). That way every field changes and a partly written file cannot pass by accident. Up to the Renamed step the file must read exactly as the formatted old values, and from Renamed on as the new ones. The test then starts a fresh game copy in the same directory and loads it. music_silenced must match whichever set was on disk, no entry of any kind may remain at the temporary path, and a following write must succeed.

The second test pins the temporary name to vpsetting.cfg.tmp. It checks each case in turn. A half-written leftover is replaced, and the write succeeds. A link is removed while its target keeps "keep me". A file flocked by another open descriptor makes the write fail and stale removal return false, and the file keeps its contents. Once that descriptor is closed, removal succeeds. A directory survives, the write fails, and the settings file keeps the last good contents.

The test file needs fcntl, sys/file, sys/wait and unistd for open, flock, fork and waitpid. The header has to declare the step type, the callback parameter and the two new functions.